When a scenery file is refused today, the user sees only a generic "cannot load" message with the file name, and a size note if it is too large. There is no reason and no location in the file. Start places that cannot be used, stale tiles kept because their source photo is gone, and textures of the world or the flown model that cannot be used are all dropped without a word. The user should be told, in the language in force, why a file was refused and at which byte. They should also be told which start places, tiles and textures were left out, and why each one was.

Right now the loader throws away everything it knows about a failure. If reading fails, or the scenery file doesn't parse, or assigning it fails, it shows message 61209 with the bare file name. The only extra detail it ever adds is the size-over-ceiling note. The reader can tell what went wrong: a truncated file, a count out of range, a reference to nothing, or an unusable value, each at a byte offset. It also knows which start places it skipped. None of that reaches the user, and neither does anything about refused textures or stale tiles.

The panorama texts header already owns its own ids next to the program's string table, starting with kPanoWorldInstead at 920. I'll give the new texts their own ids after that one: 922 through 936, plus 937 for the no-room case. Each gets a built-in German text and can be overridden by a translation through the same checked-format path PanoText already uses. Several texts need values filled in: a byte offset, a file name, a maximum count, pixel sizes. For those I want a small filler that replaces "%s" and "%d" in order. It should skip any other "%" sequence and stop once the text runs out of placeholders. That way a translation with fewer placeholders than expected can't go out of bounds. Utf16Number saves every caller from writing its own conversion.

The notices that list items (start places and textures) are built in both the panorama loader and the 3D world path. So each gets a shared builder that takes a plain struct. A start place carries its name, its coordinates, why it was left out, and a room count for the "no room" case. A texture carries its name and a size text that is either empty or a size-over-ceiling phrase. Keeping these structs free of engine types lets both callers fill them in. The panorama loader then names the refusal reason after the file name. It reports a photo path that leaves the work folder as its own reason, and passes the skipped start places along.

Tests should pin down what FillText does in a few cases: more arguments than placeholders, a "%" followed by something else, and a "%" as the last character. They should also check that each refusal fault maps to its text with the offset filled in. Finally, the list texts should name the file once and give every entry its reason.